The simulated flight-control unit in zorvan-sim only answers MAVLink parameter requests. It cannot serve onboard logs, so neither the CLI's logs list/download/erase nor the Log page can be tested against it. The simulator should also offer a log service with a configurable set of logs, given on the command line as ID:SIZE pairs (`--logs ID:SIZE,...`). It should also be able to fault the chunks it sends: duplicate some (`--dup PERCENT`), reorder them (`--reorder`), and send some late (`--late-ms MS`). Downloads then have to prove byte-exact under realistic link trouble, not only on a clean loopback.

Today runFmu parses the link choice and --params, and --drop, --seed, --v1, --split and --rate into FmuUnit::Options. It opens the SimEndpoint, builds an FmuUnit with the parameters, announces, and runs the event loop. It has no log handling at all. The header comment and the usage string registered through CommandTable::Registrar describe only the parameter service.

I want the log service to sit next to FmuUnit rather than inside it, so parameters and logs stay separable. It gets its own FmuLogService with its own Options, and it takes the unit and the endpoint. It probably needs the unit for system identity or packet drop, but I still need to check that. The set of logs starts from a default list, so the plain `fmu` invocation keeps working for the new tests without extra flags. --logs replaces that list through a parser that reports its own error text, which I prefix with "--logs: " in usageError.

The fault knobs are validated where they are parsed. --dup must be a number from 0 to 100 inclusive. --late-ms must be a non-negative integer. --reorder is a bare switch with no value. Loss is not a new knob: the existing --drop already applies, presumably at the unit or endpoint level. For the log faults to be reproducible, I copy options.seed into logOptions.seed after parsing, so one --seed drives both. The service has to be constructed after the unit and before announce().

The usage string grows long enough that I reformat the Registrar call and list the four new options at the end. The header comment becomes "parameter and log services", and FmuLogs.h is included.

Tests should pin down byte-exact downloads over both UDP and pty. They should cover a clean link and one with --drop, --dup, --reorder, --late-ms and a fixed --seed together. They should also check a zero-size log in the list and list/erase behaviour. Malformed --logs, a --dup outside 0..100 and a negative --late-ms should each fail with a usage error.